Our workspace fake covers too little of what apps do with NSWorkspace and NSRunningApplication. There is no way to open an application from its bundle URL and learn through a completion whether it launched or why it failed. There is also no way to hand a web address to the default browser or ask which app opens it, to get a running app's bundle URL, or to get a file's icon. Termination is always instant, so apps that take a moment to quit cannot be modelled. Code written against the real APIs, such as openApplication, open, iconForFile and bundleURL, should run against the fake, including from background queues.

Today every property read on NSRunningApplication except `isActive` goes through `read`, which takes a plain `desktop::Locked` and looks the pid up in `s.apps`. `terminate` asks the app to quit and calls `s.quit` on the spot. Besides `observeRunningApplications`, the workspace offers `runningApplications`, `urlForApplication` and `icon(UTType)`. That icon call gives "Application" only for `applicationBundle()` and "Document" for anything else. `fileURL` glues "file://", the path and a slash together by hand.

The main new need is an application that quits later. The desktop state now carries `App::quitsAt` and `State::nextQuit`, and `AppSpec::quitDelay` says how long an app takes. `terminate` should call `s.scheduleQuit` at `CACurrentMediaTime() + quitDelay` when the delay is positive, and quit at once otherwise. Once quits can be pending, every reader must see the world as it is now. An app whose time has passed must read as terminated even if nothing has touched the state since. So `read`, `isActive` and `runningApplications` should lock the state returned by `desktop::settled()`, which probably applies any quits that are due first. I don't want each getter to check `quitsAt` itself, because then every getter would have to repeat that logic. While I'm there, the optional getters can use a small `readOptional` that builds an empty value for an unknown pid, instead of passing `std::optional<std::string>{}` as the fallback every time.

`openApplication` turns the URL into a path and looks up the bundle with `bundleAt`. It treats the app as running when a live `App`'s `setup` is that same spec. A missing bundle fails with -10814. A bundle that isn't running and has a `launchError` fails with -10810. Otherwise it launches the app if needed, activates it unless `configuration.activates` is false, and calls `scheduleReopen` so the first window appears. The completion runs on the userInitiated global queue. Two ordering details matter. First, `deliverOutbox` runs after the lock is released. Second, the "can't be opened" message needs `FileManager::displayName`, which takes the desktop lock itself, so the message has to be built after the lock is dropped or the call would deadlock. For the same reason I take the mutex directly on the settled state rather than through `Locked`.

`open` records every URL in `files.openedURLs`. For http and https it launches the default browser if it isn't running, activates it, and reports whether a browser handled the address. `urlForApplicationToOpen` returns the browser's file URL for those two schemes and nothing for any other. `iconForFile` names the image after the display name with ".app" removed, and returns the generic application icon for an empty path. `icon(UTType)` becomes `iconForContentType` and also accepts the new `UTType::application()`. Any callers of the old name have to be renamed. `bundleURL` is `bundlePath` passed through `fileURL`. `fileURL` should delegate to `fileURLWithPath(path, true)` so URLs look the same across the platform layer.

The header has to grow to match: the new declarations, `NSWorkspaceOpenConfiguration`, the `Error.h` include for `NSError`, and comments describing the delayed quit. The state header gains `Files` with `defaultBrowser`, `openedURLs` and the file tree.

Tests should check the following:
- With a `quitDelay`, an app still reports running right after `terminate` and reports terminated once the time has passed, with no other state change in between.
- `openApplication` returns -10814 for a path with no bundle and -10810 for a bundle with a `launchError`.
- It activates an app that is already running instead of starting a second copy.
- `open` starts the browser for a web address.

A threading test should run directory scans, openApplication completions and a polling wait for a `quitAt` copy on global queues, all while the main thread installs more bundles. It should expect every scan, launch and quit to be observed, and the final folder listing to hold all 16 apps.